The password routines report errors under a hard-coded "saver" module name. When this code is built into a different saver variant, error traps and reports name the wrong module. Reports should carry the name of whichever saver is actually running.

PasswordEncrypt wraps its work in trapAbort and passes the literal "saver" as the module name. PasswordDecrypt's failure handler calls ReportError with the same literal and the message "Attempting to resume...". Since this shared password code is compiled into more than one saver, every variant reports errors under the generic label. That makes it hard to tell from an error which saver failed.

The module variants header already exists, and I can ask it for the current module's name through ModuleName() in place of the literal. I prefer that over threading a name parameter through PasswordEncrypt and PasswordDecrypt, which would change every caller. It also beats a per-file constant, which would drift from the variant actually built. Nothing else in the error handling changes: the decrypt handler still clears StoredPassword and resets PasswordEntryKnown. I should check that other shared files don't still pass "saver". A test should confirm that a forced decrypt error reports the active variant's module name.